The declarations in this header do not follow the project's formatting rules. Several prototypes, such as qm_get_plan_limits, qm_create_pic_ex, qm_set_dimtext_color and qm_material_set_color, run past the 100-column limit. The HWND forward typedef puts the asterisk next to the type, while the header's other declarations put it next to the name. The same drift appears across the other model and geometry headers and their sources. I want everything brought into one consistent layout so that a formatter check passes cleanly and later diffs show only real edits. The API and its behaviour must stay exactly as they are.

Most of this header already follows one style. Parameters are written as pemlox_datatype *h and gm_model *target, with the asterisk attached to the name, and the intended limit is 100 columns. Three things break it. The HWND__ forward typedef is written as HWND__* HWND. Four KZS_CAPI prototypes are left on a single line that runs past the limit. That the long ones are qm_get_plan_limits, qm_create_pic_ex, qm_set_dimtext_color and qm_material_set_color comes from the removed lines themselves. The cause is code that does not match the formatter's layout, so a tool check would keep flagging this file.

I fix the layout only. The overlong prototypes break after the last parameter that still fits, and the continuation line lines up under the first parameter after the opening parenthesis, which is how the formatter aligns arguments. The typedef takes the asterisk next to the name, matching the rest of the header. I considered shortening parameter names or adding typedefs to make the lines fit, but that changes identifiers in a public C interface for no gain. Keeping the signatures token-for-token identical means exported symbols, calling code and the packed qm_material_record struct are all unaffected. HWND__ *HWND and HWND__* HWND declare the same type, so that edit is purely cosmetic too.

The same pass has to cover the sibling files, or the check will still fail elsewhere. The other headers carry the same HWND typedef and need the same correction. Some wrap in the other direction: gm_cface_surfacemodel and gm_polymodel_remove_faces_in_border_xy were split earlier than 100 columns and now fit more parameters per line. The qm_object struct's trailing comments need re-aligning. In the sources, single-line bodies such as qm_get_hiddenline_mode, the dimtext and dimarrow getters, and copiesAnchor go past the limit and have to open into braced blocks. The implementation files keep the asterisk next to the type, as in pemlox_datatype* h. I leave that as it is there rather than forcing the header convention onto them, since the sources already seem to follow their own rule consistently; that rule still needs a confirming look.

There is no runtime behaviour to test. What matters is that the project builds unchanged, that the exported KZS_CAPI symbol list and the pack(push, 1) layouts stay the same, and that running the formatter over these files afterwards produces no further edits.